Many test fixtures install a manual clock in SetUp by saving the previous clock, and put it back by hand in TearDown. This boilerplate is repeated across the sound, subtitle and movie tests, and it is easy to get wrong. If a test fails partway, or someone forgets the restore, the fake clock leaks into later tests. I want clock installation and restoration tied to the lifetime of the fixture member, so every test gets it right automatically.

Right now this wave/sound fixture keeps a CxManualClock starting at 1000 and a CxClock* m_pPrevious. SetUp calls SetClock(&m_Clock), and TearDown calls SetClock(m_pPrevious) after shutting down the sound system. The same pair recurs in the sound event, subtitle, scripted sound and movie fixtures, and in standalone tests like SilentSound that restore the previous clock by hand at the end. Any early exit from one of those tests skips the restore and leaves a dangling clock pointer installed globally. I'll use a ScopedManualClock member, an RAII wrapper that installs the clock when constructed and restores the previous one when destroyed.

Ordering needs care. Members are destroyed after TearDown runs, so ShutdownSoundSystem still sees the manual clock, which is what happens today. Tests that advance the clock keep working as long as the wrapper exposes the same interface as CxManualClock. Since installation now happens before SetUp, I should check that nothing in these tests reads the clock that early. A small test should pin down that the previous clock is active again after the scoped clock goes away.